The codebase still uses C-style functional casts such as int16_t(x), double(x) and char(x) in many places. This includes the test helper that builds standing, score-method and power-method records. These conversions are hard to search for and do not say what kind of conversion is meant. We want every such narrowing or widening conversion written as an explicit named cast, so the style is consistent and a lint check for old-style casts can pass. Behaviour must not change.

In this test fixture, MethodFiles fills store records from plain int arguments. AddStanding sets WINPERCENTAGE, Score sets GAMESTOCONSIDER, OFFVSDEFF, MAXDEVIATIONLINE, MINDEVIATIONLINE, MAXIMUMLINE and MINIMUMLINE, and Power sets POINTSPERUNIT. Each of these narrows to int16_t through a functional cast. A functional cast with a single argument is the same as a C-style cast, so it silently allows any conversion. It also stands out poorly in review. static_cast<int16_t> gives exactly the same value for these arithmetic types and makes the narrowing visible and greppable. I could drop the casts and rely on implicit conversion, but that would bring back narrowing warnings and hide the fact that truncation to 16 bits is intended. Brace initialisation would reject the narrowing outright. So static_cast is the right choice.

The same pattern runs through the project: the limits helper that widens record fields to double, other test fixtures that set WINPERCENTAGE and OFFVSDEFF, the form code's size_t and int16_t conversions, char conversions in the toolkit tests and LowerAscii, and a benchmark counter. I convert all of them in the same way, so no functional casts on builtin types remain. Nothing here needs a new test. The existing tests, including the one that pins NetUnits to the widened single-precision multiplier, should keep passing unchanged, and that confirms the values are identical.